The panel screenshot tests read pixels at panel coordinates directly from the grabbed image. On a display with a device pixel ratio above 1 the grab is larger than the panel, so every probe lands somewhere else and the checks fail or test the wrong spot. The suite also never looks at several states a user actually sees: the move hint over the faded picture while hovering, the shimmer placeholder before the first camera frame, and the unavailable and permission cards. These should be covered, with pictures written out for review, on HiDPI and standard screens alike.

Today each test composes the grabbed panel over a plain desktop colour and calls pixelColor with points computed from frame and text, which are in the widget's logical coordinates. The composed image carries the panel's devicePixelRatio, so at a ratio of 2 a probe at frame.right() - 1 actually reads a point roughly halfway across the image. The tests pass only by accident on a ratio of 1. The fix I want is a tiny helper in the test's anonymous namespace that takes a logical point, multiplies it by image.devicePixelRatio() and samples there. I prefer that to forcing a ratio of 1 through the environment, because the rendering at real HiDPI ratios is exactly what these pictures are meant to show. Every existing probe, including the literal (1, 1) and (2, 2) corner checks, goes through the helper.

For the status cards the fake camera is too rigid: StillCamera::state() always returns running, authorized, no error. I turn the state into a public member that state() returns, keeping the same default, so a test can say "authorized but failed with a message" or "not authorized". The view also has to be told how to build a card; in shoot I install a factory that returns a CameraUnavailableView for the unavailable card, passing size, camera name and action, and a CameraPermissionView otherwise. Installing it in shoot means every screenshot taken through shoot gets real cards, not just the new test.

The hint test enables the caption, places the pointer at the centre of cameraFrameRect, and advances the scheduler by 0.3 so the hover fade and hint delay complete; it asserts derived().hintShown first so a timing change fails clearly rather than as a pixel miss. It then composes over a dark desktop, saves hint.png when MIRELON_CONTENT_SHOTS is set, and counts pixels inside the frame with lightness above 200. The faded picture over a dark desktop is dim, so more than 50 bright pixels reliably means white hint text is drawn.

The shimmer test clears the frame so the camera runs without a picture, checks shimmerShown, advances 0.35 and expects shimmerOpacity() of exactly 1. Sampling the frame centre at two moments 0.25 apart should give a translucent colour, alpha strictly between 60 and 200, and different values, proving the band moves. Then hovering must drop shimmerShown and bring the opacity to 0 after another 0.35, since a faded view should reveal the desktop, not a placeholder. These probes run on the raw grab, which is why the helper has to honour the ratio there too.

The card test sets a border thickness of 3 and an unavailable state with the message "Camera could not be started.", shoots over a light desktop, and checks the frame centre is not the desktop colour while a point 3 pixels in from the frame's top-left corner stays within 4 of the desktop's red and blue. That pins the card to the rounded shape rather than the bounding rectangle; only the faint edge of the shadow may reach that corner. A permission shot at cameraSize 1.5 over dark is kept for visual review without assertions.

This relies on the view exposing derived(), shimmerOpacity(), cameraFrameRect() and a status card factory setter; I still need to confirm each matches these uses. The drawing code split and the repaint-rect change elsewhere should not affect what these tests observe.